Converting or compressing into a name that already exists currently replaces that file, so a user's own picture in the output folder can be silently lost. Converting a file onto itself is refused instead of producing a new file. Outputs should never replace an existing file. They should go to the first free name in the "name (2).ext" style, and the caller should learn which name was written. Several writers racing for one name must each keep a complete file. Read failures and images too large for ImageMagick's cache must report the user's file and ImageMagick's reason, and leave no output behind.

Right now the tests pin the opposite of what I want. NeverOverwritesItsInput expects ConvertImageFile and CompressImageFile to fail when the output is the input, and ExistingOutputIsReplacedWhole expects a stale out.jpg to be replaced by the new JPEG. The driver writes to a hidden temporary beside the output and commits it with one rename. It guards only against hitting the input, through InputImage::IsSameFile, which compares device and inode. Any other file under the output name is replaced without a word. The same idea shows up one level higher: two rows or two tabs that map to one output name simply overwrite each other.

I want the commit step to choose a free name rather than take the requested one. If the name is taken, " (2)", " (3)" and so on go before the extension of the file name. That means "/a.b/c" becomes "c (2)" without touching the folder's dot, "odd." keeps its trailing dot as "odd (3).", and "x.tar.png" becomes "x.tar (2).png". The functions get an optional out-parameter for the path actually written, so the caller can point each row at its own file. Once every occupied name is skipped, self-conversion stops being a special case. The input is just another existing file, so IsSameFile and the stored device and inode can go. The test then becomes: the user's 16-bit same.png survives byte for byte, while converting same.bmp, same.png itself and a compression all land on "same (2)", "(3)" and "(4)".

The race is the hard part. Checking for a free name and then renaming leaves a window. Eight threads converting src.jpg to race.png should end with exactly race.png plus race (2) through race (8), each a complete 300x200 PNG. So the claim on a name has to be atomic and must never replace an existing file, rather than a stat followed by a rename. The test needs std::thread and a set comparison, since the order in which the threads win is not fixed.

Error texts are the second concern. The input reaches ImageMagick as "fd:N", and HEIF input is now decoded up front and handed over as "mpr:" plus a registry key. Neither of those, ImageMagick's temporary folder, nor the output path should ever reach the user. A new test covers a truncated PNG, a PNG with one byte flipped, a TIFF whose directory lies past the end (libtiff reports ImageMagick's temporary copy there), PostScript named .jpg, drawing commands named .png, and a truncated HEIC. Each must fail for both .jpg and .png output, start with "unable to read image `path': " followed by a real reason, and leave no output. The PostScript case through CompressImageFile must also mention "security policy".

Pictures too large for the pixel cache need a real file, not a header that lies about its size. I deflate a 15000x15000 single-colour PNG row by row so it stays small on disk. I then cap DiskResource at 1 GiB, standing in for a nearly full disk, and restore the old limit afterwards. That means including the MagickWand header in the test. Both entry points should report "image too large to convert `path' (cache resources exhausted)", and the folder should hold only the input, with no empty or hidden file. The chunk and IHDR builders currently live inside the bomb lambda, so I lift them to file scope as PngChunk and RgbPngHeader and have the bomb test use them too.

Finally, the JPEG EXIF-orientation helper is duplicated: WithExifOrientation here and TurnRight in the encoder-settings test. I move it into a shared ExifKit header as AddExifOrientation(path, orientation) and update both callers. The engine tests also get a case where rows and tabs writing one name each keep their own output.